The particle material, particle and emitter dialogs take values the character cannot keep. A picked mesh or texture name longer than the package stores is accepted, and a number too big for the engine's 16 bits is stored as typed. The user only learns later, when the name comes back cut or the number comes back wrapped. Picking a texture from another folder is also misleading when the character's folder already holds a different file of that name, because Build packs the folder's file. Each of these should be refused or explained at the moment of choosing, with the field and its limit named.

Today the material dialog's pick test picks "a_rather_long_mesh_name.zdo". It expects that name in the edit and in the material, and after OK it checks that "a picked name longer than the edit reads is kept whole". The refusal for the 44-character name is only checked loosely, as a box containing "too long". So the test accepts a 27-character mesh name. The package's file names are probably shorter than that, which means Build or a later open would hand back a cut name with no warning.

I want the pick to refuse any name longer than the package holds, with a message that names the field, the limit, the file and its length. For the long mesh the test should expect exactly "Mesh holds at most 12 characters: " followed by the 40 x's and ".zdo has 44. Give it a shorter name." The mesh that does get accepted becomes "boulder1.zdo", which fits. I'll drop the old claim that an over-long name survives OK. The comment above the test should change from the field's width to what a package holds. I would rather compare against the file limit than widen the edit, because the edit's width says nothing about what survives a build. The material dialog code probably needs each name field to carry a label, and to read the whole text so that it can refuse the name instead of cutting it.

The second gap is about a texture picked from elsewhere. The dialog already warns that a file is not in the character's folder. But if the folder holds another file with the same name, Build packs that one and not the file the user picked. The case that matters is a picked fire.tga in a downloads subfolder while the folder holds FIRE.TGA. The match has to ignore case, since a Windows folder does. The message should name the folder, the file name, and the picked path, and tell the user to copy the picked file over. If the twin holds the same bytes, nothing needs saying, and the same goes for picking the folder's own file. The test checks those three cases and counts message boxes, so a silent case really adds no box. Comparing bytes rather than sizes or dates avoids noise when the user merely holds a copy.

Third, some particle and emitter numbers are kept in 16 bits: Number of Particles, the emitter Delay and Time Limit, the particle Time Limit, Alpha Change and the animation Delay. Last Material is an index into the layer's materials, whose dialog limit is 63. A value such as 65556 particles probably wraps to something small without any sign. Each of these should be refused with "<label> must be a whole number from <low> to <high>." The ranges are 0 to 32767, -32768 to 32767, or 0 to 63. On refusal the dialog stays open, the focus moves to the offending edit, and nothing is stored. After that, typing the limit itself must be taken and stored. So the test for each field types a bad value, presses OK, checks that the window is still up, that the focus is on the edit and that the stored value is unchanged, then types the limit and presses OK again. It expects exactly one new box with the exact text, and the stored value equal to the limit. Cases at both ends (-1 for a time limit, -32769 for alpha change) make sure the lower bound is checked too, not only the upper one.

The rest of the file gets reflowed to the formatter's layout, with initializer tables, script lambdas and flag expressions re-wrapped. Those edits should not change any behaviour. The other dialog tests (limits on New, empty lists, the build round trip) should still pass unchanged, which confirms that the field changes did not disturb them.